When the render cache folder is set to an awkward name (spaces, quotes, non-ASCII), LibreOffice's profile spot inside it may hold a stray file instead of a folder. The deck should still open in that case. The cache belongs to the program and can be thrown away, so anything in it that cannot be used should be replaced rather than stop the open. The test for odd names should check this.

The odd-names test already copies a deck to a path with spaces, an apostrophe, accents and CJK characters. It points VORPANE_RENDER_CACHE at a cache folder with a similarly awkward name, opens the presentation, and expects two slides and an export. It never puts anything unusable in that cache, so it does not check whether a spoiled profile spot is mended under such a name. Other tests probably cover a file in place of the profile, but only under plain names. I want the two combined, because removing a file and making a folder both have to handle the odd cache name correctly.

Before opening, I create the odd cache folder and write a file named lok-profile into it, with content such as "not a profile". I check that the write succeeds so the test cannot pass by accident. Then I set the environment variable and open the deck, restoring the variable before the first check so a failure does not leak it into later tests. After a successful open, lok-profile must be a directory. The rest stays as it is: the slide count is 2, there are no own timings, and the BMP export works.